The test sources and library code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines in data-driven test rows are hand-aligned under the first `<<`, and a few short functions are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent layout that the project's formatter produces and can check. No behaviour should change: same assertions, same test rows, same strings.

In this test file, a few lines are much longer than their neighbours. One is the QCOMPARE on the "TextAnswers" field of task 6, whose expected value mixes Ukrainian, Russian and Latin text. Several `QTest::newRow` entries in the bad-source data table are others. Those rows were wrapped by hand, with the second `<<` aligned under the first. That breaks as soon as a row name changes length. The other files have the same problems: single-line function bodies such as `Text`, `TwoPictures` and `FormatDateTime`, long `.Add` chains, and long `.arg` chains. So this is a project-wide style issue, not a local one.

I want to run the formatter over every source rather than re-align by hand. Hand alignment is exactly what drifted. A tool-driven layout can also be enforced later. The layout it gives data rows is stable. The `newRow(...)` call stays on the first line, and the whole stream of values moves to one indented continuation line. When that still does not fit, as in "eleven variants", each `<<` operand gets its own line. A long QCOMPARE breaks after the first argument and aligns the second under the first. One-line function bodies are expanded into ordinary braces.

There are some edge cases. Raw string literals such as the JSON inputs cannot be split, so the "eleven variants" JSON stays long on its own line. That is acceptable. The Cyrillic text in `QStringLiteral` must come out byte-identical, so the file has to stay UTF-8 through the reformat. The `\r\n` escapes must be preserved. The row names and expected key paths, such as "Tasks[0].Variants" and "Attachments[0].Name", must not change, because QTest uses the row names in its output.

Since nothing should change semantically, the check is the existing suite. Every test and every data row should still run and pass as before. I also want the formatter's check mode to report no differences afterwards, so any later drift is caught. The other changed files are worth a quick look to confirm that only whitespace and line breaks moved.